The Qt benchmarks for downloading logs and for updating Live Tuner firmware each repeat the same setup: they force the offscreen Qt platform, build a QApplication, create a temporary directory under /tmp, and point XDG_DATA_HOME into it. Each also keeps its own Seconds helper and does the teardown by hand at the end. This copying will drift as more Qt benchmarks arrive, and cleanup is easy to forget. I want one shared place for this setup and teardown, and one shared Seconds helper, so that every Qt benchmark gets the same environment and cleans up after itself.

Today BM_DownloadLogsQt sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It builds a QApplication from a fake argv named "download_bench", creates the directory with mkdtemp from a fixed pattern, and sets XDG_DATA_HOME to that root plus "/data". At the end it clears the UI backend and removes the root. The firmware update benchmark does the same with "update_bench". Both also define the same file-local Seconds conversion. The teardown only runs if the function reaches its end, and each new benchmark has to copy the whole block.

I'll move this into the shared bench header as an RAII object, QtBenchSession. It takes the app name, holds the QApplication, and exposes root(). Its destructor clears the UI backend and removes the directory. Seconds moves there too, so both benchmarks pull it in with using-declarations. A base class or a fixture would also work. A scoped object fits better, because these are plain benchmark functions and the session has to outlive the UI and the world built after it.

Destruction order needs care. The session is constructed first, so it is destroyed last, after QtWindowsQuickAnswers and World. Any widgets are then gone before the QApplication goes, and the backend is still reset before the directory is removed. The header probably still has to include what QtQuickAnswers.h gave these files, since QtWindowsQuickAnswers is still used. Other Qt benchmarks that copy the same block should get a look. To check the result, run both benchmarks and confirm the counters still appear and no dornick-bench directories are left in /tmp afterwards.